The law import window has two problems. First, moving through its paragraph list with the arrow keys does not update the code, heading and text boxes; only a mouse click does. Keyboard users should see the paragraph they move to, the same as with a click. Second, closing the window, or the main frame, while an import is running gives no clean way out. The run should stop after the current article, and the window should then close, so no article is left half stored.

At the moment FrmTR wires ListMon only through itemClicked to SetLstToRt, so keyboard navigation changes the current row but leaves TxtCode, TxtCodeMon and TxtCodeT stale. Connecting currentRowChanged to SetLstToRt covers the arrow keys, and since a click usually changes the current row as well, both paths end up in the same place. I still need to check that SetLstToRt copes with a row of -1, which currentRowChanged can send when ListMon is cleared or emptied during a new run.

For closing, runImport pumps events through observer.pump, so a close request can arrive while importer_.run is still on the stack. Destroying the window at that point would pull the widget out from under the loop. I add a run_ member of type platform::RunState and hold a Scope for it across runImport. The observer gets a stop callback that reads run_.stopRequested(), and closeEvent asks run_.deferClose(e). The idea is that a close during a run is turned into a stop request and the window closes once the run has unwound. That keeps the stop at an article boundary, which is the importer's own checkpoint, instead of aborting mid-write. FrmImpIdx gets the same treatment, checked before each law. MdiFrame also has to stop accepting its own close while a child refuses, and close itself again once that child's sub-window is destroyed.

Tests should pin down that a Down key moves to row 1 and shows that paragraph's code and text, and that Up restores the first paragraph. Ideally a further test checks that a close during a run stops it and the window closes afterwards.